The tooltip, focus, grow and hotkey commands of the dialog command handler each split their argument string into words and convert them to shorts by hand, with slightly different condition chains for which numbers are required and which are optional. The copies are easy to get subtly wrong and make new numeric commands tedious to add. I want all four to read their numbers through one shared rule: a fixed number of leading numbers must be present and valid, and any further ones may be left out. Accepted input, defaults and error messages must stay exactly as they are today.

Today ToolTip, Focus, Grow and HotKey each call Words with a word count (3, 2, 3, 3), then check words.size() against a minimum and call ToShort on each position. Optional positions are only converted when words.size() is large enough. ToolTip and HotKey need two numbers and may take a third. Focus needs one and may take a second. Grow needs all three. A missing optional number keeps the value it was initialised with, which is 0 in every case. The logic is the same each time, but it is written out four times with different layouts.

I'll add one free function next to Words. It takes the argument string, how many numbers are required, and an initializer_list of pointers to the shorts to fill. It asks Words for as many words as there are pointers and fails if fewer than `required` come back. It then walks the pointers in order, converting each word that exists and failing on the first conversion error. Passing pointers through an initializer_list keeps every call site to a single line that names its variables in order, and it avoids a variadic template. Returning a plain bool lets each command keep its own error text. Words' remainder output is discarded, as it already was at all four sites.

The edge cases have to match the old conditions exactly. Too few words fails. An optional word that is present but not numeric fails, just as the old `words.size() > n && !ToShort(...)` clauses did. An absent optional word leaves its variable untouched, so the 0 defaults still apply. Conversion runs left to right and stops at the first failure, like the old short-circuit chains. Outputs may be partly written before a failure, but the callers return false and ignore them then, as before. Any words beyond the count asked of Words go into its remainder, as they did before. The includes need initializer_list. HotKey's brace placement also moves to the file's usual style.

Tests should check:
- tooltip and hotkey with two numbers, with three numbers, and with a non-numeric third word, which must fail;
- focus with only a dialog, which leaves the item at 0;
- focus with no arguments, which must fail;
- grow with only two numbers, which must fail;
- each command's error message, unchanged.

A quick check that extra trailing words behave as before is also worth having.